Date-times before 30.12.1899 round-trip wrongly. Encoding a time on such a day gives a value that decoding reads back as a different moment. Also, decoding a huge or NaN value should yield empty fields instead of nonsense. Both directions should agree on the same plain arithmetic.

Today TryEncodeDateTime treats negative dates the Delphi way. When the date part is below zero it subtracts the time fraction instead of adding it, so the fraction counts backwards from the day's number. DecodeDateTime does not do that. It rounds the value to whole milliseconds since 30.12.1899 00:00 and then splits that into days and time of day, which is plain arithmetic. So 29.12.1899 23:00 encodes to something near -1 - 23/24, and decoding that gives a different day and hour. The simpler fix is to make encoding plain as well, date + time, so one scale runs across the epoch. Keeping the backwards convention would mean teaching the decoder about it instead.

DecodeDateTime also only rejects non-finite values. I want it to return empty fields for anything outside years 1..9999, that is below -693594 or above 2958466. The test encodes 29.12.1899 23:00 and expects about -1/24, decodes it back to day 29 and hour 23, and checks that ±1e12 and NaN decode to Year 0.